Clicking the fetch-album-covers button with no address entered has no test coverage. The expected behaviour is that the user sees a modal message box saying "请输入网址", no listing rows appear, and the window returns to idle. Without a test this could regress silently, or the modal could hang the automated suite.

The Qt test class drives the window through click(), and existing tests cover full runs with pause and continue. No test checks the empty-address path. That path shows a QMessageBox, and a modal box blocks click() until it is dismissed, so a naive test would hang. I need something that runs inside the modal's event loop, finds the box, records its text and presses Ok. A single fixed-delay timer is fragile because the box may not exist yet when it fires. So I'll write a helper that checks QApplication::activeModalWidget(), and if no QMessageBox is there it reschedules itself every 20 ms.

The test schedules the first probe with a zero-delay singleShot before calling click(). It relies on click() returning only after the box closes. The helper captures the text by reference, which is fine because the test's local outlives the nested loop. The test then pins down three things: the box text is exactly "请输入网址", rowCount() stays 0, and isIdle() is true afterward. Since the helper uses QTimer, the QTimer include is also needed.